None of the slabrip programs can say what version they are. When a user files a report or checks which build is installed, there is no quick way to ask the GUI or the command-line tools. Every program should answer `--version` with one consistent line. For the GUI, this must also work on a machine with no display, just as `--help` does today.

Right now the GUI's `main` sets up a CLI11 app with its options. It then looks through argv for `--help` or `-h`, and only if one is there does it run `CLI11_PARSE` before building `QApplication`. That early step matters because `QApplication` takes Qt's own options out of argv and needs a display, so help on a headless box would fail. A `--version` flag added only to the CLI11 app would never be reached without a display. I am adding a `--version` flag through `set_version_flag`, with the text coming from one shared `VersionLine` helper in `base/version.h` that takes the program name. That keeps the wording the same across all the tools.

I am also adding `--version` to the early check. Instead of adding a third `find` call, I am folding the checks into one `std::ranges::any_of` with a lambda that compares each argument against `--help`, `-h` and `--version`. The comment needs to mention the version too. The other tools (`slabrip`, `prnsample`, `qiccwrite`, `cmfwrite`, `rip-manager`, `prnview`, `bannerslab`) get the same flag but need no early check.

A test should pin down three things. First, `slabrip-gui --version` prints the line and exits cleanly with no display. Second, each tool's output names that tool. Third, for `slabrip`, which requires one subcommand, `--version` with no subcommand should probably still succeed, since CLI11 handles the version flag before that requirement is checked. I still need to confirm this.